The rule that an XDG_DOCUMENTS_DIR set in the environment beats the user-dirs file is tested only against one file that names a folder. Nothing checks that it also wins when there is no file or when the file says something else. I want every user-dirs case in the documents-folder test to confirm that the environment takes priority. This should also save a separate near-duplicate test.

Today the table-driven test walks through several user-dirs.dirs contents, including the case with no file at all. For each one it clears XDG_DOCUMENTS_DIR and compares DocumentsFolder() with the expected path. A second test writes a single file pointing at $HOME/FromFile, sets the variable to $HOME/FromEnv and expects /home/zv/FromEnv. So environment priority is proven for exactly one file shape. Any case that makes the lookup return early, such as a missing or odd file, goes unchecked. The second test also repeats the setup of HOME, the temp config folder and XDG_CONFIG_HOME.

Instead I'll fold the check into the loop. After the file-based expectation, a nested ScopedEnv sets XDG_DOCUMENTS_DIR to $HOME/FromEnv, and I expect /home/zv/FromEnv with a message saying the environment wins. That relies on HOME being /home/zv in each iteration, which the loop probably sets up and which I should confirm. Declaring the second ScopedEnv after the first means it is restored first, so the variable ends up unset again and then back to its original value. I'll rename the test to describe both rules and delete the separate one. This matches the consolidation going on in the other test files.